JPEG decoding always produces the image at full resolution, even when the caller only needs a small version such as a thumbnail or preview. That costs time and memory, and a large photo can be rejected by the pixel limit outright even though a reduced copy would have been fine. Callers need a way to ask for a JPEG decoded at reduced size, as small as possible while its larger side still reaches a requested minimum. The pixel limit should apply to the size actually produced. Existing full-size decoding should behave as it does today.

Today `decodeInto` reads the header, checks the image dimensions, and rejects the file when `image_width` or `image_height` is zero or when their product exceeds `limits.maxPixels`. After setting `max_memory_to_use` from the peak budget minus four bytes per pixel, it picks the output color space: CMYK for CMYK and YCCK sources, `JCS_EXT_RGBA` otherwise. It then starts decompressing. Output always comes out at full resolution, so a caller who wants a 256-pixel preview of a very large photo pays for the whole decode and may fail the pixel limit with no need to.

libjpeg can already scale during the IDCT by n/8 through `scale_num` and `scale_denom`. That is much cheaper than decoding at full size and resizing afterwards, and it never holds the full-size bitmap in memory. So I'll add a `minLargestSide` parameter to `decodeInto`. When it is above zero, I set `scale_denom` to 8 and try `scale_num` from 1 up to 8, calling `jpeg_calc_output_dimensions` each time. I stop at the first scale whose larger output side reaches `minLargestSide`, or at 8/8. When the parameter is 0 the loop starts at 8 and runs once, so the existing path keeps full size. Looping over the eight candidates is simpler and more reliable than computing the ratio myself, because libjpeg's rounding of output dimensions is what actually counts.

Order matters here. `jpeg_calc_output_dimensions` depends on `out_color_space`, so the CMYK detection and the color-space choice have to move ahead of the scaling loop. The zero-dimension check stays on `image_width` and `image_height`. The `maxPixels` check has to move after the loop and use `output_width` times `output_height`, because the limit should cover what the decode really produces. The working-memory budget follows from that same scaled count. The error text stays "dimensions out of range" in both places.

A few edge cases. If the image is smaller than the requested side, no scale reaches it and the loop ends at 8/8, which gives full size and never upscales. The public entry point `decodeJPEGDownscaled` clamps `minLargestSide` to at least 1, so a caller passing 0 still gets the smallest scale, 1/8. Without the clamp, 0 would mean full size, which is not what a downscaling call asks for. I should still check that the row loop and the in-place CMYK conversion depend only on `output_width` and `output_height`, and that the progress/limit handling doesn't assume full-size row counts.

`decodeJPEG` passes 0 and keeps its behaviour. The new function needs a declaration in the header, and any generic decoding dispatcher might want to route preview requests here. That is probably a separate change, and I'll check whether it's needed.

Tests should pin down several things. A 1000×600 JPEG with `minLargestSide` 100 should decode at 1/8, 125×75. A request of 200 should pick 2/8, 250×150. A request larger than the image should return full size. A request of 0 should still return the 1/8 size. An image whose full size is over `maxPixels` but whose scaled output fits should now succeed through the downscaled call and still fail through `decodeJPEG`. CMYK and Adobe-inverted files should decode correctly at reduced scale.